Some producers read a display when their free callback runs, for example to refresh their layer. Tests of the async-draw objects have no way to catch a display that is freed before the objects that reference it. A fake producer should be able to read a display at free time, so that teardown-order bugs show under the address sanitizer.

Right now FakeProducer's Free callback only checks that the producer is alive, counts frees and records the flag it received. It never touches any other state. So if scene or display teardown frees a qmDisplay before it ends the async-draw objects, nothing reads the freed memory and the tests pass. A real producer that refreshes its layer would be reading a dangling display at that moment. I'll give the fake an optional const qmDisplay pointer, readOnFree. When it is set, Free reads the display's width into widthOnFree, which starts at -1. A test can then check that the value matches the display's width, which proves the read happened.

I'm making the read opt-in so that the existing tests keep their current behaviour. A new test should destroy a scene that still holds a live async draw and assert that widthOnFree equals the display's width. Under the sanitizer, it should also show that no freed display gets read. The test needs display.h for the qmDisplay definition. The Cancel and Finish commands now share one path, which also still needs coverage.